Nothing checks what happens when a script runs the command-line capture while the main window already holds the serial port. The CLI should refuse the port cleanly with its usual open error, the way a second window would be refused, and the window's capture should keep running.

The CLI tests cover failure paths such as a missing device, where labbench-cli prints "Unable to open ..." and exits with a code. None of them cover contention with a running MainWindow. I want the script's `capture` to be turned away with exit code 3, nothing on stdout, and stderr starting with "labbench-cli: Unable to open ". The window must not notice. Whether the port is opened exclusively enough for this to hold probably depends on the open path in the port code, and I still need to check that before trusting the test.

The test builds a real MainWindow, shows it, and opens it on the simulated bench through SimulatedBench::open. It waits with framesPass(2) so frames are known to be flowing, then runs the CLI. Afterwards it checks framesPass(2) again, which proves the refused attempt did not steal or break the window's stream. I match stderr only by prefix, because the OS error text after it may differ. The test file also has to include mainwindow.h.